The benchmark that sets the duplicate list after Yes beside plain work is not a fair comparison. Its bare text window shows the file the library writes, in a face the benchmark picks itself. Neither need match what the program's list actually shows: the text can differ in content and length, and the face can differ from the list's own font. The bare window should paint exactly the text the user sees, in the list's own size and face, so that both the 1.5-times goal and the paint comparison measure like against like.

Today `runSize` times the program's duplicate check through `dupeCheck`, which notes only the list's size in `listSize`. `listReads` then times the library reading the two selections into `anchor.vlm` with `timeSqlite`. Afterwards it opens that same `anchor.vlm` and loads it into a read-only `QPlainTextEdit` named "anchorList", which is timed to the end of its first paint. The face for that window is built once from `pageFontFamily("Courier New")` with a monospace style hint, which is why the printing `PageForm` header is included.

There are two mismatches here. First, the library's file holds what the library's query wrote, not what "dupe.vlm" holds, so the bare window may lay out and paint a different amount of text than the program's list. Second, the face is a guess, and if Form2's text box uses a different family or size the paint costs differ. The anchor should copy the program's list, not an imitation of it.

So I capture the real things at the moment the program's list has painted. In `dupeCheck`, right after `waitForPaint` and next to `listSize`, I take the text box's font from the `Form2` as `listFace`. I also copy `Environment::tempFile("dupe.vlm")` to a per-unit file under `root`, built by a small `shownList(f)` helper that names it "shown-" plus the unit plus ".vlm". Both happen after `paintedAt` is taken, so they add nothing to the program's time. `QFile::copy` does not overwrite, so I remove the earlier copy first. The file is per unit because the runs for one unit should show that unit's list, and a later run must replace it.

In `listReads` the library's timed work stays the same: it still removes `anchor.vlm`, runs `timeSqlite` into it, and measures `reads` from that. Only the text loaded into the bare window changes: it now comes from `shownList(f)`. If that file cannot be opened, no program list was shown for that unit, and the fatal message should say so and name the unit, instead of blaming the library. Reading the copy from disk keeps the "read from a file" part of the plain work honest, rather than handing the window an in-memory string. The Courier face construction and the `PageForm` include go away. `listFace` moves up beside `listSize` as a value filled from the program's window, since `listReads` captures it by reference.

The header comment needs to say this plainly. The bare window now shows the same text, read from a file, in the list's size and face. Its buttons are counted as the program's own, because the plain window has none. The other comment, near the `QList` declarations, also changes to describe the copy. One ordering assumption matters: `listReads` for a unit must run after at least one `dupeCheck` for that unit, which is how the runs probably interleave. The new fatal error catches it if not.

A check should pin down three things. The anchor window's font equals the font of Form2's text box. Its text equals the contents of "dupe.vlm" from the run just before it. A missing copy stops the run with the unit's name. It is also worth confirming that the copy is taken outside the timed span, so the program's figures do not change.